The argument checks in the host-side bindings multiply extents and counts directly. Examples are NS*NM*NC against the 65535 row limit and Nx*Ny*Nz against 2^31. With huge expanded or empty-broadcast extents these products can wrap in int64, so an oversized call can pass a limit it should fail, or report a wrong number. The product checks should refuse such calls cleanly with the true limit message.

Some other things are also wanted. The field accessor should work for any rank, not just 6 and 7. Device resolution should accept a list built at runtime. Extent checks should not need the tensor's name typed out by hand.

Today check_field_grid computes Nx*Ny*Nz and NS*NM*NC as plain int64 products. Callers pass expressions like Px*Py or NS*NM*NC straight into check_grid. Each factor is a tensor size or a value read from a tensor. An expanded tensor can report enormous sizes, so the product can overflow. That is undefined behaviour in principle, and in practice it can wrap to a small or negative value that slips under the "below 2^31" or "<= 65535" test. The fix belongs in the header every binding shares.

I want a saturating multiply, mul_sat. It has a two-argument form and an initializer_list form. It clamps to INT64_MAX on overflow through __builtin_mul_overflow. A saturated product always fails the limit it is compared against, and the message then prints INT64_MAX instead of a wrapped number. The alternative is to check each factor's bound before multiplying, but that scatters ad hoc guards through every caller. One helper is easier to apply uniformly. Negative inputs are passed through unchanged rather than clamped. Where they come from, they are refused by their own checks. I'll note on check_grid that its counts should be formed with mul_sat, and update check_field_grid and the callers that pass products.

While in this header, I'll tidy a few other things. The four explicit field_acc specialisations collapse into one template that uses if constexpr on cfloat, so any rank works. resolve_device takes c10::ArrayRef<Named> instead of initializer_list. Braced lists still convert to it, and a per-call argument table built at runtime can pass its array. A VX_REQUIRE_EXTENT macro stringifies the tensor identifier so the name in the error always matches the argument. That needs <type_traits> and ArrayRef.h.

Some nearby 32-bit concerns probably belong in the callers rather than here. Examples are the margin values and the range ends, which kernels take as int. Tests should pin down three things. First, a call whose NS*NM*NC or Nx*Ny*Nz overflows int64 is rejected with the limit message rather than accepted. Second, mul_sat of zero with a huge value gives 0, so empty boxes still take the empty path. Third, existing in-range calls behave as before.